Every headless benchmark and tool opens its own GL system with the same half-dozen lines: fill in SystemOptions, call System::Create, print an error, then return. Each copy differs slightly in the message text, the exit code, the size and vsync handling. I want one shared way to get a headless system so that these programs stay consistent and are shorter. The quad index loops should also keep their values as uint16_t.

Right now this benchmark's main builds a plat::SystemOptions, sets headless, calls plat::System::Create, and on failure prints "no headless GL: …" to stderr and returns 1. Sibling programs repeat the same block with small differences: some print to stdout, one returns 0, some set a width and height, and some call SetVSync(false). I'm putting that into one MakeHeadlessSystem helper in a shared header. It reports the failure itself, so this call site only checks for null and keeps returning 1 as before. I'd rather do this than keep tuning each copy, because the copies have already started to drift. The vsync call should probably live inside the helper, and I still need to check that the helper really turns it off so the frame timings stay comparable. I also want to confirm the helper's default size when no dimensions are passed.

Separately, the loop over the braced list {0, 1, 2, 0, 2, 3} deduces initializer_list<int> and narrows each value into uint16_t. I'm making the list explicitly initializer_list<uint16_t>. The indices stay the same, and the narrowing conversion goes away. A quick run should show the same device name and output as before.